The SortKeepsSelection tests each build the same folder tree by hand. Each one creates kTopFiles drawings at the top, dated newest first in the order of their names so that sorting reverses them, and then adds b\b.jww in a subfolder. This loop is copied into every test. If the fixture changes in one test and not the other, the tests quietly stop checking the same situation. The tree should be defined in one place with a short note on why it is shaped this way, and the tests should behave exactly as they do now.

Both tests, LinesSelectedDuringASearchAreTheFilesCopiedAfterItsSort and TheSortedOrderWaitsUntilTheListsMenuHasGone, start with a TempFolder. Each loops i from 0 up to, but not including, kTopFiles and makes "f" + (100 + i) + ".jww". Each file gets a local write time with year 2020 - i, so higher-numbered names are older. Each test then makes b\b.jww. The files' names run opposite to their age, which is why the sort turns the top folder round. The first test states this in a comment and the second repeats the code without it.

I'll move the setup into a free helper in this file that takes the TempFolder by reference. The folder's lifetime then stays with each test's scope, and cleanup happens where it does now. A fixture class is the other choice, but it would change how the tests are declared and registered, and that is too much for a shared setup of a few lines. I'll put the explanatory comment on the helper so the reason for the reversed dates sits next to the code that creates them. The comment will also say that the tests hold b\b.jww's folder.

Nothing else needs to change. kTopFiles, SetLocalWriteTime and MakeFile are used as they are. Each test still calls InitCommonControlsEx itself after building the tree. The helper must keep the exact names, dates and the subfolder file so both tests see the same list they do today. Afterwards, both tests should pass with no change in what they check. There is no new behaviour to pin down.